The window still makes game decisions of its own. The hall of fame and new-player commands stop and restart the game clock in the window's code, and the Timer1 handler stops its own one-shot timer before it shows the entered result. The controller should own every start and stop of a tick, and the window should only run dialogs and draw. That keeps timer state in one place and lets the clock-pausing rules be tested without the form.

Today TForm1 has a WithClockPaused template. It reads FGame->TimerRunning(gtTime), stops the clock, runs Form2 or Form4 modally, and restarts the clock only if it ran before and the game is not over. Its Timer1Timer calls FGame->StopTimer(gtTimer1) before showing results. The controller's FormActivate and OrvCoolBtn1Click go through FView.AskPlayerName, which the form maps back onto its own button handler. So pausing logic lives in the window and cannot be reached from controller tests. I'll move WithClockPaused into TGameController as a private template using FRunning and FGameOver. I'll add OrvCoolBtn3Click and OrvCoolBtn4Click that wrap FView.ShowHallOfFame and FView.AskPlayerName, and a Timer1Timer that stops gtTimer1, then calls FView.ShowEnteredResult. FormActivate and OrvCoolBtn1Click then call OrvCoolBtn4Click, so the first name prompt also pauses the clock.

The view interface needs ShowHallOfFame and ShowEnteredResult. The form keeps only ConnectDialogs plus the modal call, and after the name dialog it also sets the name label. The edge case is a game ending while a dialog is open, because pieces keep falling behind it, and the clock must then stay stopped. Tests should cover both dialogs with a running clock, an idle clock, and a game that ends meanwhile. They should check that the clock is off during the dialog and that exactly one restart happens when it resumes. They should also check that Timer1Timer logs the stop before showing the entered result.